In the SQL reference check for pivot results, the local string that labels the mismatching cell in error messages is called `where`. In code that builds and compares against SQL, that reads like a SQL WHERE clause and misleads readers. It should get a name that says it describes a cell, with the reported messages left exactly as they are.

In SqlReference::verify, for each result cell I build a label of the form "cell <row path> / <column path> (<data field name>)". It then prefixes the three failure messages: pivot value against SQL null, pivot null against an SQL value, and two numbers that sameNumber says differ. The variable holding that label is named `where`. In this file, where SQL text sits close by, that name suggests a query fragment rather than a location description. Renaming it to `cell` matches the text it holds and makes each return statement read naturally. I only rename; a wider restructuring of the message building is not needed. This is part of a general naming and formatting tidy-up.

The label's format string and the message suffixes stay as they are, including the 'g', 17 precision on the numeric mismatch. So any test that matches verify's error text keeps passing unchanged. No new test is needed; running the existing pivot-versus-SQL tests is enough. The continuation line of the arg call was aligned under the old name and is now one column off. The formatter can realign it if it wants.